Two conversion problems need fixing. First, a file that begins like a JPEG goes into the PDF unchanged once its header parses, even if the data after it is junk. The job reports success, but no viewer can draw the page. Such uploads should fail instead. Real JPEGs should still convert and be embedded as JPEG.

Second, the built-in conversion queue has no size limit and its jobs have no time limit. One upload can also be queued any number of times. A few huge text jobs can therefore keep another user's tiny text or image waiting for minutes. Small jobs should finish promptly even when large ones are waiting.

Today an upload that starts with the JPEG marker only has its frame header read before the bytes are handed on to be embedded. The existing image test relies on this. It builds a fake JPEG from a frame header, fifteen filler bytes and an end marker, expects a successful job, and expects pdfimages to report "32 16 jpeg". That fake is exactly the case I now want refused, so it becomes the first of the failing inputs. The success path then needs a genuine JPEG.

To get one, I'll give the test file a small encoder built on libjpeg. It compresses to memory, writes a grey gradient in RGB, copies the buffer into a string and frees it. Its output at 32 by 16 should still give "32 16 jpeg". The test target then has to link libjpeg, and the build probably needs a look for that. The renderer side should check that the header and the first row of pixels decode without warnings, with a memory cap for progressive files. The test can only see the outcome, a failed job.

I'll use three junk inputs. One is the header with no scan. Another is a JPEG cut 14 bytes past its start-of-scan marker. The third is a 2000 by 2000 image whose scan data, from 20 bytes past the marker up to the last two bytes, is overwritten with pseudo-random bytes. The size is deliberate. A check that decodes only the first row has to catch corruption cheaply on a large image, without a full decode. The first rows of that image probably decode with warnings or errors, and the check counts those as failure. Each case is wrapped in SCOPED_TRACE so that a failure names the input.

For the queue, I want a fixture with one built-in worker, a queue of three and a five-second built-in timeout. The large input is about 12 MiB: an "a" followed by U+0301 repeated. Six copies are uploaded first and then requested in a burst, so that a slow upload cannot drain the queue before it fills. Requesting the same upload again must return the same job id rather than queue a duplicate. With one job running and three waiting, the fifth request should come back as a queue-full refusal. The test stops at the first refusal and expects one to happen.

While the large jobs are queued, a six-byte text file and a 1x1 PNG must both convert successfully. Afterwards the last large job must still not be in state FINISH, which shows the small jobs overtook it. Every large job should then end as timed out, as WaitForJob reports it. This pins all three fixes together: the bound, the one-job-per-upload rule and the time limit. A scheduler that favours small jobs was an alternative I considered. But it would leave the queue unbounded and the runtime unlimited, and one upload could still flood it.

Outside this file, the server needs the worker, queue and timeout options, the refusal code and the per-upload job lookup. The image conversion entry point also needs a deadline so the built-in timeout reaches it. I'll check that each of those matches what this test expects.